Alerts today only inform: they show a title and a message with a single OK button, and callers learn nothing back. Callers need to ask the user to choose between several named buttons and learn which one was picked. Both texts must still be shown as plain text.

Right now DialogPresenter::alert takes a title and a message and returns nothing. QtDialogPresenter puts the title in both the window title and the main text, and sets standard Ok. FakeDialogPresenter records only the titles in m_alertTitles. I want alert to return the index of the button that closed it. The arguments should become a small struct holding the message, the informative text and a button list, so call sites stay readable and tests can compare whole alerts. An empty button list still gives one "OK". Escape or closing the window should answer as the last button. That makes a trailing Cancel the natural safe choice. QMessageBox guesses the format of its informative text, so I also force its informative label to plain text, because the texts quote paths and git's output.

The fake has to mirror this. It records every Alert in order and answers from a queue filled by queueAlertAnswer. With nothing queued it answers the last button, and with an empty list that is index 0, since the bound is clamped to at least 1 before subtracting. alertTitles becomes alerts(), so CommitComposerViewTests needs updating. Other callers of the old signature probably need a look as well. The platform test should pin down that markup in the informative label stays literal, that an empty list gives exactly one "OK" button, and that clicking it returns 0.